When a FlexLabel unit is nudged past the top or left edge of its sheet, the PCL output for the label is wrong. The raster start row can come out negative. Each row is also written at full width from the picture's first column, so the label is not cut where the sheet begins. What I want is for any part of the picture above or left of the sheet to be cropped. Rows should begin at the sheet's top and left edges, so the printed label lines up with the nudge and no data goes outside the sheet.

Emit_Pix writes the raster start with "*b" followed by dest.top and "y", using dest.top unchanged, so a negative top goes straight into the command. For each pixmap row it starts the run stack at dest.left only when that is positive, otherwise at 0. It then stacks every pixel from x = 0 to the width, and it walks rows from y = 0. The result is that a label moved left is shifted right by the amount it went past the edge, and a label moved up is not cut at all. Its top rows print as if they were on the sheet.

The fix is to crop rather than clamp. I work out how far the picture sticks out: skip_x is max(0, -dest.left) and skip_y is max(0, -dest.top). The row loop starts at skip_y, the pixel pointer moves forward skip_x * 4 bytes (this path only handles pixelSize 32), and the column loop starts at skip_x. The start column and the "*b…y" value are both clamped to max(0, …). Clamping the position alone would leave the same misalignment, and the skip has to be applied to the source pixels for the cut to be correct. I cast dest's fields to int before negating, so std::max sees one type whatever dest's member type is. I need <algorithm> for std::max.

A test should nudge a FlexLabel disc up and to the left until Flex_Dest gives a negative left and top, then emit the PCL. It should check that the start row is "0", that the number of rows equals dest.bottom, and that every decoded row's run widths add up to dest.right. That pins down both the vertical crop and the horizontal one.